Several picture families (title, scenery, tools) each keep a private copy of the same sheet-drawer helper, and the copies disagree on whether dithering is on by default. Reading an asset registration line, you cannot tell if the sheet is dithered without finding which file's copy applies. One shared helper is wanted, with dithering stated explicitly at every registration.

Right now the title, scenery and tool picture files each define their own anonymous-namespace `Sheet` helper. Each one wraps a frame function pointer in a `Drawer` lambda that calls `DrawSheet`. The title and tool copies default `dither` to false and the scenery copy defaults it to true, while `DrawSheet` itself defaults to true. The same call, `Sheet(River)`, therefore means different things depending on the file it sits in, which is easy to get wrong when moving or adding an asset. I'll put one `SheetDrawer` next to `DrawSheet`, declared in the shared header. It takes a `std::function` so it matches `DrawSheet`'s signature, and `dither` has no default, so every call site has to decide.

In this file, TitleA and TitleB keep their previous false, and splash stays true. Each call passes exactly what the old local default or explicit argument produced, so no picture's output should change. Other families that might have their own `Sheet` copy still need a look. A test could render a few of these assets, such as splash, a river and a tool, and check the output is identical to before.